Several UI test suites each repeat the same setup code: pointing QSettings at a temporary INI file under the test's own organization and application name, and opening bars.zlv at zoom 1.0, scrolled to time 0, with rows sorted by rank. The copies have already drifted apart; for example, one waits for the window to be active and another only for it to be exposed. I want this setup written once and used by every suite, so the suites stay consistent and new tests are easier to write.

In this frame test, initTestCase checks that dir_ is valid, switches QSettings to the INI format, points the user scope at dir_'s "settings" path, and sets the organization to "ZELVOR-test" and the application to "frame-test". The space and analysis-panels tests do the same with only the application name changed. The frame test also has a static openBars that shows the window, makes it active and waits for that, opens the trace, calls slotvZoomIn 20 times, sets hsb to 0 and sorts by rank. The space test has its own openBars, which waits only for exposure and reaches hsb through its scrollBar helper. I plan to put both helpers in one shared test header. useSettingsIn(dir, appName) will return a bool so each caller can wrap it in QVERIFY. A QVERIFY inside the helper would only return from the helper, and initTestCase would carry on after a failure.

The shared openBars has to keep the signature these tests already call, openBars(MainFrame&, const QString&), because rowY and the tests that use it depend on the layout it leaves: rank 0 in the top row and 20-pixel rows. The main edge case is the wait. The frame test probably needs an active window for keyboard and focus behaviour. I lean toward waiting for activation in the shared version, but I still need to check that the space test passes with that stricter wait. After the change, each suite should still pass unchanged. That confirms the settings stay isolated per application name and the rows land where rowY expects.